Two problems come up when building SNMPv2 trap and inform bindings. A negative specific-trap, such as -1, is printed with its sign into the enterprise-based snmpTrapOID text. That text is not a valid object identifier, so the value is lost. When the name of a sysUpTime or snmpTrapOID binding cannot be allocated, the binding is kept with no name. A caller cannot tell such a damaged message from a sound one.

The wanted outcome has three parts. Every 32-bit specific-trap should survive as an identifier arc. A binding that lacks its name should be dropped. The library should offer one way to ask whether a message is whole, so that callers and the property and allocation-failure tests share a single definition instead of keeping their own.

Today `buildV2TrapVarbinds` allocates the sysUpTime name, its TimeTicks value and the Varbind separately. It frees the two parts only if the Varbind itself fails. If the name fails and the Varbind succeeds, a binding with a null name goes into the list. The snmpTrapOID binding is built the same way. For a non-standard generic-trap, the identifier text is built with "%s.0.%d" from `specificTrap`. A negative value therefore writes a minus sign into the dotted text, and `SnmpOid` cannot read it as an identifier.

For the formatting, I cast the specific-trap to `std::uint32_t` and print it with %u. The arc then holds the same 32 bits, so -1 becomes 4294967295 and reads back as the value it came from. The buffer reasoning has to follow this change. The longest text is now ten unsigned digits with no sign, so the size constant becomes `digits10 + 1` of `uint32_t`. The static_assert against `kEnterpriseTrapTextExtra` still holds with room to spare. The comment should say unsigned and give "4294967295" as the longest case.

For the bindings, I route both through `makeVarbind`, which the tests are also to use in place of a bare `new Varbind`. The ownership rule then lives in one place: a binding whose name cannot be made is left out, and one whose value fails is kept with a NULL value. I still need to check that `makeVarbind` frees whatever it does not keep, because the hand-written deletes go away. The alternative is to repeat the null checks inline, which duplicates logic the library already owns. I leave the splice of `replaceHead` and the two appends as they are.

The larger need is a shared definition of "whole". The property test keeps its own `headerTags` helper that reads the tags of the PDU header, and the allocation tests have their own helpers too. I am adding a free function, `isWhole`, that answers from the message itself. The message is not whole if any of the following holds:
- `getVersion` throws; the `catch (int)` in the new code relies on it throwing an int when the version is missing.
- The community value, the PDU or the varbind list is null.
- The PDU is neither a `BasicPdu` nor a `TrapPdu` whose `hasEveryField` holds. An unknown PDU kind counts as not whole.
- Any binding lacks a name.

For TrapV2 and InformRequest, bindings 1 and 2 must exist, both must have values, and their names must be exactly sysUpTime and snmpTrapOID. A small `isNamed` helper checks the names by building an `SnmpOid` from the dotted text and comparing content length and bytes. Bindings are counted from 1, matching how `getOidText` is addressed. The `TrapPdu` cast needs the trap header included.

Edge cases follow from these rules. A NULL value elsewhere in the list is still whole, but not in the two leading trap bindings. Because a nameless binding is now dropped, a trap whose sysUpTime name failed has a different first binding, so `isNamed` reports it as not whole rather than letting it slip through.

Tests should cover a table of messages for `isWhole`:
- one missing its version, community, PDU or a header field;
- one with an unknown PDU kind;
- one with a nameless binding;
- traps missing or misordering the two leading bindings.

They should also check that specific-trap -1 yields an snmpTrapOID ending in ".0.4294967295" and that the message round-trips. Under injected allocation failure, every message that `isWhole` accepts should round-trip, and no blocks should leak.